Exported videos only carry music from MIDI tracks. A show whose soundtrack includes songs (audio files rather than MIDI) exports with silence in their place, even though the app already plays such songs and imports them. The exported video should include those songs, decoded and timed like the MIDI tracks, so the video sounds like the show does.

In the application's startup the exporter gets two services today: a factory for the FFmpeg video encoder taken from the lazily loaded video module, and a factory for OfflineMusic at VideoSampleRate that renders MIDI. There is nothing to turn a song into samples, so the exporter can only treat a song track as unplayable. The exporter's Services is gaining a third member, a maker of song decoders. Here I fill it from the same videoModule through newSongDecoder(), captured by reference like the encoder. That way the FFmpeg module still loads only when it is first needed, now also at the first song exported, and the two readers never disagree. The comments get updated to say that FFmpeg also decodes the songs and that the module loads on first export, first song played or first song imported.

The command-line export builds an FfmpegSongDecoder directly. The tests and the benchmark pass an empty maker. That is probably fine, since the plan falls back to a timeless, silent song track when no decoder is made. A test should pin down that a song-named track with no decoder gets no time, and that a decodable song adds its length to the music cycle with no ring-out.